Working with a DBF worktable by field name costs far more than it should. Each read or write of a field by name, each `Locate` or `FilterRows`, and each `SetText` builds temporary strings and vectors. Opening a table holds the file in memory twice. Scripts that touch many fields in loops spend their time allocating instead of doing the work. Make these paths cheap while keeping behaviour exactly as it is: names still match regardless of letter case, the same rows match, text is stored encoded, cut and padded as before, and the errors are unchanged.

Today `FieldIndex` calls `UpperCaseAsciiLetters` on every name it receives and then searches `fieldByName`, so each field access by name allocates a string. `HasField` does the same. `SetText` for a text field calls `StoredCharacters`, which encodes into a new string, and then `PaddedTo` pads that string. `Locate` fills two vectors, `Matches` builds one string per part, and `CompositeKey` joins them. `KeyOfRow` builds a vector of strings for every row the index catches up on. `RowKeyIndexes::For` builds a text signature from the field numbers just to find the index. `Open` reads the whole file and then appends every live record into a second buffer.

For names, I'll give the map a transparent hash and equality that fold a-z to upper case as they go, so a `string_view` can be looked up directly and the map stores names as spelled in the header. On top of that I'll keep a small memo with 64 slots, indexed by a hash of the name's pointer. Callers mostly pass literals, so the same pointer comes back with the same name. The risk is a reused buffer holding a different name at the same address. So a hit is only trusted when the size matches and the name still compares equal to the remembered field's name; otherwise it falls through to the map. The memo is `mutable` because `FieldIndex` is const. A miss that throws leaves the memo untouched, and the error text stays the same.

For writing text, the encoding helpers move to append-into-a-buffer forms. `AppendStoredCharacters` encodes, then resizes to exactly the width, padding with blanks, which covers both cutting and padding in one step. `Store` then takes a `string_view` and copies into the record in place, and a scratch `fieldBytes` buffer on `Impl` is reused. Keys are built the same way: `AppendKeyPart` reserves four length bytes, least significant first, lets the part append itself, and then fills in the length. That has to reproduce byte for byte what `CompositeKey` produced, because stored keys from `KeyOfRow` and search keys from `Matches` must agree. `AppendSearchKey` for text cuts to the width and then drops trailing padding inside the key, as the old `SearchKey` did.

`Matches` takes the name/value pairs directly and fills scratch `searchFields` and `searchKey`. One subtlety: the catch-up lambda must not hold a reference to the scratch vector, so I take `index.Fields()` from the index itself. `RowKeyIndexes` becomes a `std::map` keyed by the field vector, so no signature string is needed. `FilterRows` just passes one pair.

In `Open` I compact live records to the front of the file's own buffer with `memmove` and move that buffer into `records`. The destination `kept` never passes the source offset, because the header comes first. The catch is `DamageOf`, which still receives `bytes` after compaction. The writes only touch bytes before the first unread record, so whatever it inspects past `present` should be intact. I need to check that it never looks at the header or at earlier records. The trim to `kept` happens after that call.

Tests should cover the following:
- Lookups in mixed case.
- A single `std::string` reused with different names across calls, which exercises the memo's fallback.
- An unknown field still throwing the same message.
- `SetText` with text that is over-long, short, and non-ASCII, checked against the stored bytes.
- Multi-field `Locate`, where a searched value longer than the width still matches its stored truncation.
- `Open` on files with deleted records, an end-of-file mark, and a trailing partial record, with row count and damage report unchanged.